Some menu items, Print schema, Lock, Unlock and Upgrade firmware, can be clicked today even though the windows they open do not exist yet. They should stay disabled until those windows exist. The lock and unlock rule should still be tracked and checkable so the lock behaviour is not lost.

Today ShowLockState calls setEnabled directly on MnIDeviceLock and MnIDeviceUnlock, following editable_. So the moment the lock state is known, one of them becomes clickable, although the password window behind them is not built yet. MnIFilePrintSch and MnIDeviceUpgradeFirmware have the same problem: their windows also come later. I want to keep the rule's answer but separate it from whether the item is enabled. I'll store the rule's answer in an "allowed" property and enable the item only when the rule allows it and the item is not in a short list of items whose windows come later. When those windows arrive, the item just leaves the list.

I considered leaving out the lock calls entirely. That would throw away the rule the tests already check. So one helper sets both the property and the enabled state, and the constructor runs it once for each deferred item so they start out disabled.

In the lock-wipe test and the locked-controller test, the checks move from isEnabled to the "allowed" property. The start test should confirm that the property reflects the rule, with lock allowed and unlock not, and that all four deferred items are disabled.